In the REP2 diagnostic window, "Ler memória de trabalho" always saves the working-memory read to whatever path sits in an editable field, and that field starts at mt.txt in the program folder. It ignores the file that the same engine last used for a working-memory read. The maintenance page should behave like "Memória de trabalho / Ler". It should read into the last target file name the engine used, falling back to the program folder's mt.txt until some read names another file. The window should show that target as text that cannot be edited and should refresh it after every operation. A test should cover this.

At present the diagnostic window builds m_arquivoMT as a QLineEdit seeded with PastaPrograma() + "mt.txt". The btLeituraMT button calls m_motor->LeituraMT(m_p, m_arquivoMT->text()). So the user-typed path decides where the read lands, and a read started elsewhere through the same engine into another file is never reflected. The engine already tracks its last target (ultimoArquivoMT, defineArquivoMT, m_arquivoMT in MotorREP2). The window just bypasses it.

I want the engine to own the target. I'll add LeituraMTManutencao, which reads into the engine's last file name. It copies m_arquivoMT first, because LeituraMT sets the target from its argument and passing the member by reference would alias it. If there is no name yet, LeituraMTManutencao should return "7;Nome de arquivo inválido". The window seeds the engine with mt.txt only when ultimoArquivoMT() is empty, so an engine that already has a target keeps it. The field becomes a selectable QLabel named lbArquivoMT, and aoTerminar refreshes it from ultimoArquivoMT() after every operation, including reads started outside the window's buttons. The header changes the member type, and I expose arquivoMT() for tests.

In the test, a fresh window should show mt.txt. Clicking btLeituraMT should give "0;Leitura realizada com sucesso" and write the one-employee content, ending in "!OK\r\n", into mt.txt. I then call d.motor().LeituraMT directly into rcolab101010.tmp and wait on terminou. The label should now show that file. I add a second employee to the simulator and click again. The data must land in the .tmp file with both records, mt.txt must still hold the first content unchanged, and the response list must end in "!OK".